Heightmap building and compression print their progress straight to the console: a title, a dot per row and "Compressing...". A caller has no way to receive that progress itself, redirect it or turn it off. This matters most in the test suite, which should make heightmaps quietly, and in the run driver, which makes every file of a map in turn and should report all of them the same way. The heightmap makers should report their steps to a progress sink that the caller passes in, and the tests should run silently.

Today BuildHeightmap prints "Building heightmap" and a dot per row through ConvertRows. MakeHeightmap goes through MakeRasterPicture, which prints the steps and then "Compressing...\n" from kHeightmapText. WriteHeightmap wraps MakeHeightmap with 8 bits. None of them takes anything that decides where the output goes. The float-heights maker is changing the same way, and the run driver is moving to a table of output kinds whose makers all take a Progress&. So the heightmap functions need to accept one too.

I am threading a Progress& through BuildHeightmap, MakeHeightmap and WriteHeightmap, and on into ConvertRows and MakeRasterPicture, instead of keeping a global or a default argument. Passing it explicitly makes every caller choose. The trailing newline comes off "Compressing..." because line ends are now the progress sink's job: it becomes a note rather than printed text. The header comments change to say "reporting" rather than "printing". The no-memory path must still report nothing and return null with "not enough memory for the heightmap". The MakeHeightmap8 and MakeHeightmap16 wrappers in the driver probably go away in favour of the table's makers.

In this test file, each call to MakeHeightmap and WriteHeightmap gets SilentProgress(). The round-trip tests still check the 16-bit levels and the 8-bit greys, top row first. The allocation-limit test still expects the file to be skipped with the same error. Whether progress is reported while the no-memory case stays silent is worth checking, probably with a recording progress sink.